A program that builds no windows at all (a console or batch run that only uses worker threads) still gets a hidden window created for thread synchronisation when it becomes the main thread. Such runs should be able to set up the main thread without any window. Synchronize calls should then be served only while the main thread waits for its workers. A failure to set up the wake event should also be reported instead of passing silently.

Today SyncDispatcher::Init, run once through call_once, records the main thread id, creates the wake event, then always registers a window class and creates a message-only window. Nudge posts kServeMessage to that window and sets the event. There is no way to skip the window, and the CreateEventA result is never checked, so a null event would make every later wait misbehave without any message. I'll give Init a withWindow flag that defaults to true, so existing callers are unaffected, and pass it through TThread::InitMainThread. When the flag is false, Init returns right after the event is made. The event is still created because WaitFor and CheckSynchronize depend on it.

Nudge then has to tolerate a missing window, so it posts only when window is set and always signals the event. I'll throw runtime_error if the event cannot be created. Since call_once is used, the first caller's choice of flag wins for the whole process. That edge case should go in the header comment, along with the note that calls run only inside WaitFor. A test should call InitMainThread(false), queue a Synchronize call from a worker, and check that it runs while the main thread is in WaitFor, with no window created.